When the user switches the UI language, the update checker fetches every stored map's name again in the new language, but nothing tells the rest of the application once those names have arrived. Screens that show the outcome of the last map update check keep showing the old names until another check runs. After a language change, once the renamed maps are in, the last completed check's result should be reported again, once, through that check's own callback. This lets the UI redraw its state with the new names, without running a new check.

Today UpdateLocale just calls GetLocaleData for each stored map. OnLocaleData refreshes the name and calls CheckComplete. CheckComplete returns early when check is Check::None, so a renaming that happens outside a check reports nothing. There is a second problem: a name request still out in the former language stays in localeData, so its late answer could write the old-language name. I'll erase each entry from localeData before asking again. After a check ends, its callback is gone, so to report again I need to keep the last check's kind and its callback.

I'll remember the kind in a `completed` field and the callback in `completedReport`. They are set when a check ends with every answer. Forget clears them at the start of CheckRootUpdates and CheckRelatedUpdates and in Abort. While a check runs, the names are simply part of it and it reports once, so renaming applies only when check is None and something was completed. Outside a check, CheckComplete waits until every request has been answered. It reports only if at least one name actually arrived, which I track with `renamed`. The result it gives is the one the end of that check would give now, so I'll factor the Ok/SubscriptionExpired rule into CompleteResult and use it in both places. A failed last check, an empty store, or all names failing report nothing. I'll copy the callback before calling it, in case the callback itself starts a new check.

Tests should cover several cases:
- A root check gives Ok twice, with the French names stored.
- An expired subscription gives SubscriptionExpired twice.
- Names that all fail with status 500 leave the old names and give no extra report.
- A failed check and a check with no maps stay silent.

The header of the Qt-facing class that forwards UpdateLocale needs its comment updated. The state machine's reactions to the repeated result probably need a test of their own as well.